The hash set header puts opening braces at the end of the class and function lines. The rest of the simple hash code is moving braces onto their own lines. This header should match that style so the headers read consistently, and nothing about behaviour may change.

Today MORV_SIMPLE_HASH_SET opens its class body and its insert method with the brace at the end of the declaration line. The shared hash table header is being reformatted at the same time so that class, struct and multi-line function braces sit on their own line. If this small set header keeps the old placement, the two headers that are read side by side will disagree. The cause is only style; nothing here is a bug.

I move the brace after the class head and the one after insert(const K& key) onto their own lines. The insert body stays as it is: it calls insert_entry with &added and returns added. The base alias and the inherited constructors stay as they are too. I keep short one-line members and other parts of the file as they are. The only check I need is that the header still compiles and the existing set tests still pass.